The language test still depends on the old move-execution header and sets a raw move counter on the game. The game now counts moves from its history, and the title text comes from its own place. The test should follow that model so it builds and checks the title's move number the same way the program does.

The test builds a game with clocks set and then checks `titleText` for `TitleForm::SENTE_TO_MOVE` in both Japanese and English. It pulls `titleText` in through `board/KomaIdou.h` and sets `game.Tesuu = 3` to get "3 手目". The move-execution code is being reworked. `GameFlow` now includes `play/TitleText.h` and `play/PlayMove.h`. Other tests now use `movesPlayed()` and `sideToMove()`, so there is probably no longer a `Tesuu` field to write. I'll include `play/TitleText.h` directly in place of the old header.

To get three moves made, I'll resize `game.history` to 3. That assumes `movesPlayed()` reads the history's length, which I should confirm in the game state. Empty entries are enough because the title only counts moves. The expected strings stay as they are, so the test still pins "3 手目" and its English form alongside the clock fields.